In the DCA view, every activity box shows the same fixed Chinese placeholder sentence instead of that activity's task name. Each box should show its own row's task name, in whatever language the project uses, so the chart can be read.

Right now `TDCABarDrawer::Draw` sets the font and calls `DrawWrappedText` over the band above the box with a literal string. That string is a placeholder saying, in Chinese, that the task name goes here. Every bar therefore shows the same text whatever its row holds. I want to pass the bar's own task name instead, taken from `FBar->Row()`. I will look the cell up by its editor type, `TGanttColumnEditorType::etTaskName`, not by a fixed cell index, because the column layout is probably configurable and the task name may not always sit at index 0. The drawing rectangle, font and the `2, 2` arguments stay as they are.

An empty name should simply draw nothing. I still need to check whether a bar can lack a row and how that lookup handles it. The test should render the text band above one bar with the names "Walls", "Roof" and an empty name. It should then assert that the three images all differ, which proves the text follows the row.